When an archive entry is loaded into a memory stream, its bytes are copied even if the reader has already read them ahead. The stream is also zero-filled, and then at once overwritten. Large BCF archives pay for both. Entries that were read ahead should go straight into the stream. Sizes, limits and damage reports must stay exactly as they are.

Today ReadInto in the TLF entry code always does the same thing. It checks the size against the limit, resizes the target, and copies with read_tlf. For a TMemoryStream the resize is SetSize, which grows the buffer and zero-fills it, and then read_tlf overwrites every byte. If the reader has already buffered the entry through read_ahead, we also pay for a second full copy. So for memory streams only, I add a step under if constexpr: first try take_tlf into a pal::ByteBuffer, and if it succeeds, hand the buffer to the stream with Adopt and return Read. Other targets, such as std::vector, still take the copy path. The buffer type only fits the stream's own storage, which is why this is limited to memory streams. The size limit and the zero-size early return still come first, so limits hold for entries read ahead. When take_tlf fails, the normal path runs. That path now uses Allocate, so the stream skips the pointless zero-fill.

The stream needs the new Allocate and Adopt members, and its storage becomes pal::ByteBuffer. Allocate leaves bytes undefined until the caller writes them. That matters if a read fails partway, so the behaviour of a short read needs a look. A test should read many read-ahead entries, in and out of order and some twice. It should include one entry that was never announced and one with a bad CRC. It should check the content, that position is 0, that the damaged entry gives Damaged and an empty stream, and that a small limit still gives Damaged.